The software rasterizer draws every polygon at once, on the calling thread, over the whole clip height. A frame of many small textured polygons is therefore bound to one core. We want to record a frame's polygons and draw them later in horizontal bands on several threads. The pixels must be byte-for-byte what one thread would produce, including translucent polygons whose result depends on drawing order, and nothing may be written outside the frame. The full-resolution span loop should also get cheaper per pixel, because small triangles dominate these scenes.

Today `draw_affine` takes pointers to the caller's `clip_vertex`s. It clamps their light to `affine_light_limit` and reads them into `affine_vertex`s. It sorts them by row, rejects a triangle lying wholly off screen with `b.row <= 0` and `t.row >= st.clip_height`, and hands each half of the triangle to a `draw_rows` instance. `draw_rows` clamps its rows to `[0, clip_height)` itself. The whole screen is the only window there is, which is the root of the problem: a thread drawing one band cannot ask for just its rows.

I'll split the entry. The part that reads vertices and walks edges becomes a function that takes a pointer to `rast_point`s and a row window `[row_lo, row_hi)`. The reject test and the row clamp in `draw_rows` both use that window, through a small shared `window_rows` helper so the perspective path narrows rows the same way. An alternative is to give each thread a copy of the state with a shrunken clip height. I won't do that, because the state is shared and `frame_row` addresses rows from the top of the frame. Passing the window explicitly keeps the state untouched.

Recording for later means the polygon can't hold pointers into the caller's vertices, since the caller reuses them. So `draw_affine` copies three `rast_point`s and offers them to `rast_defer`. If nothing is deferred, it draws at once with the window `0, clip_height`, which matches the old behaviour exactly. The light clamp stays on the caller's vertices before the copy, since callers may rely on seeing the clamped values. A null material used to fall through to `material_state`; now I check it before building the points. The perspective entry, `rast_polygon`, gets the same split, with its top and bottom search reading `points` instead of vertex pointers.

Identical output across bands is the part I need to get right. `draw_rows` starts each edge with `advance_to(from)`. A band beginning mid-triangle therefore lands on the same fixed-point edge positions that a single pass reaches by stepping. The texture period base is still taken from the top vertex, not from the band, so texel lookups don't shift between bands. The reject test has to stay exclusive. A triangle whose bottom row is at or above `row_lo` draws nothing in the band, and one whose top is at or below `row_hi` also draws nothing, so a triangle on a band boundary is drawn by exactly one band per row.

For speed, on SSE2 builds the full-resolution path uses `emit_full`. It steps eight samples at a time in 16-bit lanes. That is exact because texel offsets and shade levels depend only on the low 16 bits of u, v and light, and low bits of a sum depend only on low bits of the terms. The lane steps depend only on the gradients, so I build `sample_steps` once per `draw_rows` call, outside the row loop. Blending happens only at half resolution, so the blend kind never reaches the new loop, and a static assert pins that.

A test should build a mixed scene of both families, blended ones among them, with random and degenerate polygons. It should draw the scene on one thread and then deferred across several, and require equal frames and an undamaged guard. It should probably also use the fault seam to force the threaded path to fail and check that the result still matches.